When a player draws on the image, the change and the lock indicators in the top corner get merged into one dirty rectangle. That rectangle spans almost the whole view, so every stroke forces a large redraw. Two small, far-apart areas should each cost about their own size, with the indicators allowed to lag a frame.

Today CDXCore keeps one dirty rectangle, m_dirty. Invalidate unions every area into it, and TakeDirtyRect hands the frame render that rectangle and empties it. So a stroke's screen area plus the indicator strip far away become one bounding box covering most of the view. I add a second rectangle, m_soon, for small areas that may wait a frame. InvalidateSoon merges into m_dirty when nothing is waiting, or when the union's area is at most the two areas plus about 64×64. Otherwise it parks the area in m_soon, and TakeDirtyRect moves m_soon into m_dirty for the next frame.

I prefer this to tracking a list of rectangles because the renderer still takes one RECT. Edge cases: a full-client Invalidate(nullptr) must clear m_soon, and so must ReleaseDevice. Rectangles are clamped to 0 on left and top, and empty ones are ignored. The image control calls this for the indicator area when the lock holder changes. Tests should pin down three cases: far areas staying separate for one frame, near areas merging, and a full invalidate dropping the deferred area.